Win32 constant values are scattered across the codebase. SystemParametersInfo's screen-saver-running code and DrawAnimatedRects' caption animation id are local literals in the shell code, and DrawText flags, window styles, SetWindowPos values, sound flags and system colours are redefined in several headers and sources. Duplicates can drift apart. Each of these values should be defined once in the platform layer and used by that name everywhere, including in this file.

Right now SetSystemKeysEnabled declares a local constexpr of 97 for the screen-saver-running parameter and passes it to plat::system_parameters_info. An anonymous-namespace kIdAniCaption of 3 serves both ZoomOpen and ZoomClose when they call plat::draw_animated_rects. These are Win32 values with the same standing as the window-style bits and DT_* flags that sit in other headers. Those are moving into the platform's shared Win32 value header, so this file should rely on the platform's copies and not keep private ones. I'm using the plat:: names directly, not a using-declaration or local aliases, so no second definition remains to diverge.

The anonymous namespace keeps ZoomOrigin, so only the constant goes. The truth/param arithmetic and the argument order stay as they are. I still need to check that the shared header actually defines kSpiSetScreenSaverRunning and kIdAniCaption with the values 97 and 3, and that this file picks it up through some include. Behaviour should not change, so a test only needs to pin down those two values and check that ZoomOpen and ZoomClose still animate between ZoomOrigin and the window rect in the right direction.